When a new verify all or read all starts, every badge on the switch panel wiring cells is wiped until the run reaches each device. The last known verdicts vanish. A check of one device from the switch page doesn't badge at all. Each cell should keep its device's latest result, drawn paler when it is from an earlier run.

Today ResultBadges keeps a single mode plus per-device result and served arrays. A starting verify all or read all calls clear(). badge() returns None unless the tracked mode is one of those runs. Single-device checks are ignored entirely. I mean to store a badge per device together with the number of the run it belongs to, and bump a run counter whenever a run starts. With that, fromEarlierRun can tell the painter to draw the badge paler. I prefer this to keeping a second "previous" array, because a single-device check then simply overwrites the entry.

There are edge cases. A run clearing its table sends result 0, which must not wipe a verdict. A device a run moves past, or is still serving when the run ends, with no result of the current run becomes NoAnswer. Single results must apply even while no run is going. In this panel test, right after VerifyAll starts, device 3 should still read NoAnswer and device 1 Matched. Badge 3 should be drawn only in the lighter(160) orange, never the full colour.